The database editor code depends on the shell layer's Game object and its field and file helpers, so database code cannot be built or tested without the whole shell. I want database code to depend only on a database-level quiz state and base utilities.

Today the editor functions here, artistLine, showeditor and the EditorModel constructor and member, take a Game by reference and include headers from shell for fields, file I/O and the game. The code only reads or writes the item table, curitem, and the host's showModal through that reference. That ties this database layer upward to the shell. The loader, the item picker and the question text code do the same, so they probably all need to move together.

I'll point the includes at base for fields and file I/O, and at a quiz state header under database. Every Game& becomes QuizState&, and the editor header forward-declares QuizState as a struct in place of class Game. I'm keeping the parameter name game so the bodies stay untouched. A thinner interface per function would also work, but it would touch every body. QuizState has to carry db, curitem, host, crlf, settings, qtype and picked, and that still needs a check. A test should build an EditorModel from a QuizState with no shell linked in, then open the editor through host.showModal.